The client library is loaded lazily on the first call, and the code assumes only one thread ever makes that first call. That is no longer true. A check now runs on its own worker thread with its own connections, and the call watchdog calls into the library from its own thread too. Two threads racing into the first load can each open the library, bind a partly filled entry-point table and leave one handle behind, or read pointers while they are still being written. Any thread should be able to make the first call and always see a complete, fully bound table.

Today EnsureClientLoaded treats g_module != nullptr as "loaded". It then opens the library and fills g_api one entry point at a time. Nothing guards any of this. g_module is set right after dlopen and before the table is bound, so a second thread can see a non-null module, return early and call a null or half-written entry in g_api. Two threads can also both get past the check and both dlopen. A symbol that fails to bind goes through the error path, which calls UnloadClient. That calls StopCallWatch and then tears everything down, even though nothing was ever published.

I'll add a mutex and an atomic "loaded" flag and use double-checked locking. The fast path is an acquire load of the flag. The slow path takes the lock, checks the flag again, loads and binds, and does a release store of true only once g_api is complete, after fb_cancel_operation is bound too. Readers that take no lock then see the whole table. std::call_once would be simpler, but it doesn't fit: UnloadClient has to allow a later reload, and a failed load has to leave things unloaded and retryable.

The teardown moves into a helper that clears the flag first, then the table and version, then dlcloses the module. Its caller must already hold the lock. UnloadClient still stops the watchdog first, since the watchdog calls into the library from its own thread, and then takes the lock and calls the helper. The bind-failure path runs while the loader already holds the lock, so it has to call the helper directly. Calling UnloadClient there would deadlock on the non-recursive mutex. It also doesn't need StopCallWatch, because nothing was published and the watchdog can't have called into this library. The dlerror text still has to be copied before the unload, as it is now.

The test should start several threads that each make the first Api() call at the same moment. Every thread must get the same isc_attach_database pointer as a later call. The existing checks that repeated loads return the same entry point stay in place after that.